The forest layout tests are fragile. The randomize test reseeds the shared random generator and replays the draw sequence to predict every new seed and size. Any change in how or in what order randomization draws numbers breaks it, even when the behaviour is correct. The wind test also leaves something out: it checks that the wind bends every tree except the edited one, but not that each tree's stored wind follows the wind field gradually. I want both tests to check the behaviour users rely on and nothing about internal draw order.

Right now `RandomizingRedrawsEveryTreesSeedAndTheOthersSizes` calls `util::randomSeed(5)` before and after `randomizeTrees()`. It then uses `util::randomDraw()` to rebuild the expected seed of tree 0 and the diameter, length and seed of trees 1 to 3, in the exact order the implementation draws them. That ties the test to the implementation's call sequence and to a generator shared by all code. Reordering the draws, or adding one, would fail the test even though every tree still gets a new seed and a size near tree 0's.

I will test the contract instead. Before randomizing, I save `getTrees()` so I have the old seeds, and I require every tree's seed to differ from its old one. For trees 1 to 3, diameter and length must fall between 0.75 and 1.25 of tree 0's. The lower bound is inclusive and the upper bound strict: the old formula, three quarters plus up to 1023/2048, never reaches five quarters. Tree 0 must keep its own size exactly. I split the old combined `EXPECT_TRUE` into two `EXPECT_EQ` checks so a failure names the value that changed. There is one edge case. A fresh 32-bit seed could, very rarely, equal the old one. I accept that small chance because checking the seed actually changed is what matters. The sample-size check at the end stays the same.

For the wind, the current test only compares the bent trunk against a still tree grown at the same position. It says nothing about how `forestState().windStrength` and `windDirection` follow the field. Going by the intended behaviour, each frame keeps 95 % of the value at the foot and takes 5 % of what `windGetInfluence` reports at the tree's position. Strength is the query's power divided by 1000. After the test's three frames, 0.95³ = 0.857375 of the start remains. The expected values imply a start of strength 1 and direction along +x. So strength should be kept + (1 − kept)·0.001·power, direction x should be kept + (1 − kept)·dx, and direction y should be (1 − kept)·dy.

I query the field for tree 1, which is not the edited tree. I compare with a 1e-5 tolerance, because the smoothing runs in single-precision steps and will not match the closed form bit for bit. The test name gains "AndIsFollowedWithALag" to match. I still need to confirm that the frames in the test's setup come to exactly three, and that the starting state really is strength 1 along +x. If either is wrong, the constant or the expected formula has to change to match.

The test should pin down two things. Randomization is judged only by new seeds, bounded sizes and an untouched tree 0. The stored wind is an exponential lag of the field, with the 95 % retention and the 1/1000 power scale written into the expected values.